The trailing comments in the `PageEncoding` enum do not line up: the `kIso88592` entry pushes its comment one column further right than the others. The comment column should be aligned, so the declaration reads cleanly and passes the project's formatting check.

In `PageEncoding`, the `kAsIs`, `kUtf8`, `kUtf16Le` and `kUtf16Be` entries start their `//` comments in one column. `kIso88592`, the longest name, starts its comment one column later. The entry was probably added later without realigning the rest, so the block looks ragged. A clang-format style that aligns trailing comments would probably flag it, but I still need to check the project's formatter settings.

The fix is to pad the four shorter entries with one more space so every comment begins where the `kIso88592` comment does. I could instead shorten the padding on `kIso88592`, but it already has the minimum of two spaces, so widening the others is the only way. The enumerator names, their order, the `uint8_t` base and all comment text stay exactly the same, so behaviour and numeric values are unchanged. No test is needed beyond a formatting check.